The rank command rates only the built-in motor catalog. People who keep their own motors in a motor list want to see them rated next to the catalog models in the same table, CSV or JSON, so they can tell whether their own motor would do the job. Today their motors can't be compared at all. Wanted: the user's motors are rated alongside the built-in ones and shown after them under their own title. They are never filtered out by the series switches, since they have no series. Their family shows in text output, and JSON marks them as the user's.

RunRank now calls CompareCandidates with only the comparison request, and that function walks the built-in catalog series by series. The rows it hands back always carry a series and a number. Chosen filters on request.fittingOnly and on request.series[SeriesSlot(c.series)], then sorts by the requested key. WriteText and WriteJson print those fields for every row. Nothing here knows about the user's motors. The engine is already being changed to take a span of MotorRecord and to copy row.user and row.family into each CandidateRating, and RankRequest gains a rows span that defaults to the catalog. So this file has to pass request.rows through and learn how to show a row that belongs to the user.

The series filter needs the first fix. A user's motor has no series, so indexing request.series by its SeriesSlot is meaningless and could fall outside the three slots. The comment on RankRequest says the user's motors "have none and stay". So Chosen skips the series test whenever c.user is set. It still applies fittingOnly, because fitting is a real property of any motor.

For the text table I want the built-in models first and then the user's motors under kUserMotorsTitle, with each group kept in the requested order. A stable_partition on the already-sorted rows does exactly that. It means WriteText takes the vector by value, so that the caller's order, which JSON and CSV still use, stays as it is. I considered putting the family in the series column, as the column enum's comment suggests. But the family is free text of any length, and one long family would widen that column for every row. So instead the series cell gets "-" and the family goes after the last column as a tail, joined with two spaces. The line lambda takes that tail, the header passes an empty one, and the trailing-space trim still runs last. The column widths are worked out once over all rows, so both groups line up. The title line goes out just before index userStart. When there are no user rows, userStart equals rows.size() and no title is printed. When every row is the user's, the title comes straight after the header. Both cases are fine.

I assume FormatCandidateTexts already puts "-" in the number cell for a user row, as the enum comment says. I should check that, because here I only overwrite the series cell.

In JSON, a user row shouldn't report series and number integers that mean nothing. Instead I call WriteUserMark(json, c->family), which I expect comes from cli/MotorOptions.h along with the loading of the list. That is why that header is included. I still need to look at the CSV writer, which probably needs the same treatment, and at whoever fills request.rows from the new repeatable option read through CommandLine::Values.

One engine detail bears on the verdict column. The engine sets selected only for built-in rows with a series, so a user's motor can show as fitting but never as the selection's pick. That matches what the table should say.

Tests should pin down several things. With the default rows, text, CSV and JSON output should be the same as before. A user motor should survive a series switched off, and should still be dropped under fittingOnly when it doesn't fit. In text output, user rows should come after the title in sort order, with "-" in the series cell and the family at the end of the line, and a long family should not change the column widths. In JSON, a user row should carry the user mark and no series or number keys.